The fake file layer used by the tests can make an open fail on demand, but it has no way to make a write fail. Because of that, nothing checks what the logger does when the log file stops taking messages, for example on a full disk or a file that has turned read-only. We want tests to be able to fail the nth WriteFile on a fake file, either once or from then on, with a chosen error code. That way a test can pin down that a message the log cannot take is not lost.

Today FilesRecord carries the open-failure state as loose fields: a running count `opens`, plus `failNth`, `failError` and `failFromThenOn`. CreateFileA increments the count under FilesLock. It returns kInvalidHandleValue with the chosen error when the count equals failNth, or when fromThenOn is set and the count is past it. FailFileOpen arms this relative to the current count, so nth is counted from the moment of arming. WriteFileHandle has no such hook. It only fails on a bad handle or when fwrite/fflush go wrong, and a real disk-full condition cannot be produced in a test.

I could copy the four fields for writes, but then the same condition would exist in two places. It reads awkwardly and is easy to get subtly wrong. Instead I'll move the counter, the target, the error and the once/always flag into a small struct with two methods. One method counts a call and reports whether this call fails, setting the last error when it does. The other arms it relative to the current count. FilesRecord then holds one instance for opens and one for writes. CreateFileA's check collapses to a single call, and the open behaviour stays the same. FailFileWrite mirrors FailFileOpen with the same lock and signature, and the header needs its declaration next to the open one.

On placement, the write check goes after the handle lookup. An invalid handle therefore still reports kErrorInvalidHandle, and a write to an unknown handle does not use up a countdown slot. I expect ResetFiles already replaces the whole record, which would clear both counters. That is worth a quick look. A failed write returns 0 without touching the stream, so nothing reaches the file.

The test I want sets a disk-full error (112) on the first write. It then checks that the first message goes whole to the debugger output, and that the next message tries the file again and lands there. A second step points the log at the null device and expects the message on the debugger output with no file left open. While there, UseLogFile in the test helper leaks the previous LogFileName when called twice, so it should free the old one first.